The Qt backend's peers and windows all hold a reference to the whole desktop object, even though they only use a small piece of it: handing out handles, looking up the window and file icons, the frame margins last seen, and the dialog font scale. Every peer source therefore pulls in the desktop header, and the desktop class carries a "for the peers" block of accessors that has nothing to do with its own job. I want the peers to depend only on what they actually use. Icons, font scaling, frame sizing and handles should behave exactly as they do now.

Today every peer (FormPeer, LabelPeer, FramePeer, PicturePeer, ButtonPeer, MenuPeer) and FormWindow takes a QtDesktop& and keeps it as platform_. Through it they call new_handle(), icon(id), frame_margins(), font_scale() and owner_window(form), and probably menu_changed. The desktop header has a public section labelled "for the peers" that holds those accessors, along with private members backing them: next_handle_ starting at 0x00020010, frame_ defaulting to {1, 22, 1, 1}, window_icon_ and file_icon_, and font_scale_. The result is that the widget and form peer sources include qt_desktop.h, and the desktop header has to include QIcon and QMargins only to support the peers.

My plan is to move that shared data into a small state object that the desktop owns. Here that is BackendState, included from toolkit/qt/backend_state.h, and the desktop holds it as state_. The peers and windows get a BackendState& in place of the desktop. I prefer this to an abstract interface on QtDesktop because the shared surface is mostly plain data (icons, margins, a scale factor, a counter), and a struct with public fields is more honest about that. It also removes the need for the peer sources to include the desktop header at all. The state keeps its own new_handle() and icon(IconId), so WidgetPeer's handle_ initialiser and every icon lookup carry over directly. Frame margins and font scale become plain fields that callers read as state_.frame and state_.font_scale.

owner_window needs no desktop state. It walks form.owner_form() to that form's FormPeer and returns its window. Its only caller is FormPeer::show_window, so it becomes a free function in an anonymous namespace in the form peer source and is removed from the desktop.

Menus are the one place where a peer really does need to call back into the desktop, because a tray menu drawn by a host has to follow changes to its entries. I don't want to bring QtDesktop& back for that one case, so the state gets a menu_changed callback that the desktop constructor fills with a lambda forwarding to its own menu_changed. MenuPeer has to invoke that callback instead of calling the desktop, and I still need to check the menu peer and FormWindow sources for any remaining platform_ uses, including whatever calls set_frame_margins today. The constructor also sets window_icon and file_icon on the state instead of initialising its own members. shell_notify_icon switches to state_.icon(id), and fit_dialog_font writes state_.font_scale.

Some cases need care. The default frame {1, 22, 1, 1} and the handle seed 0x00020010 must move into the state exactly as they are, or the first window's outer bounds and control handles will drift. The state is a member of the desktop and the peers hold references to it, so it must outlive them. The same was already true of the desktop reference, so nothing new is introduced there. The lambda captures this, which is fine because the desktop owns both the lambda and the state. icon(IconId::None) must still return an empty QIcon.

A test should pin down behaviour that must stay the same. Handles should still start at the same value and increase by one for each peer. A form's window icon and a picture box's image should follow IconId::Window and IconId::File. A form sized before it shows should use the default frame margins. A dialog whose font had to shrink should apply the same scale to control fonts. A box without a task-bar entry should still get its owner's window as transient parent. Changing a menu entry should still reach the desktop's menu_changed through the callback.